In a large customer list, far rows stay blank until a thread of their own reads them, and this lasts as long as the census of the list has not answered. In an order by two columns, the walk through a large group can take as long as the census itself, so blank rows can remain for a long time. Meanwhile the status line gives no sign that anything is being read. Far rows should fill in as soon as the census's walk has passed them, and the status line should say that rows are being read while any are blank for that reason.

Today the model has only two states. Either the census has answered and `landmarks_` is set, or it has not, and then any far page with no page at hand near it is read aside through `ReadAside`. Its rows are blank until `TakeAside` brings them. The census walks the whole list and passes landmarks along only at the end, in `Finished`. A page asked for early therefore waits for a read from the start of its group, even when the walk already went past it long ago. Pages still being read aside when `Finished` arrives are also never switched over. I want the landmarks found so far to reach the model as the walk goes on. The census will send a `Marked` signal after each chunk that added landmarks. I will keep these in a new `marks_` member, next to `landmarks_`.

The model then needs a single notion of how far landmarks reach. That is `Reached()`: the whole list once the census is done, otherwise the rows the walk has passed. The code that decides between a near read and a read aside should consult it. That code is probably `ReadNear` and the far-page check, and they still need a look so that they use `marks_` with `censusSpacing_` rather than `landmarkSpacing_`. When marks arrive, I drop the pages read aside whose first row lies before `Reached()`. With repaint set, dataChanged makes the view ask for them again, and this time they come from a landmark. I could cancel the running reads individually instead. Generalising `DropAside` with a `before` bound that defaults to the largest qint64 is simpler. The old call sites keep their meaning, and `Finished` can call `DropAside(true)` too. A page is kept when `page * PageRows >= before`. The partition must be stable so that the order of the waiting queue, oldest first, is preserved. Dropping a running read only forgets it; its late answer is presumably ignored by the tag check in `TakeAside`, and that needs a look.

For the status line I add `Reading()`, which is true while pages are running or waiting, and a `ReadingChanged` signal. `ReadAside` is called from `data()` during painting, so emitting the signal from there would be wrong. `TellReading` therefore queues the emit and compares against `readingTold_`. This way several changes in one pass collapse into one signal, and nothing is emitted when the state returns to where it was. It is called after queuing in `ReadAside`, after `TakeAside`, and after dropping. `DropAside` returns early when nothing is being read, which avoids needless queued calls.

In the dialog, `ReadingChanged` refreshes the line unless hits are shown. Read errors now take precedence over the behind-only message, and a reading message follows it. Marks that come after the census finished, or that belong to an old census number, must be ignored. `marks_` has to be reset once real landmarks arrive, and probably also wherever the census restarts or `Forget` runs.

A test should lower `ReadAsideFrom` and use `AfterChunk` to hold the walk partway. It should check that a far page before the walk's reach is read near and is not blank, that a page beyond the reach is still read aside, and that a pending page is dropped and refilled once marks cover it. It should also check that `ReadingChanged` fires true and then false, each once.